On non-Chinese Windows the form's default font comes out wrong. The system GUI face there (Microsoft Sans Serif, MS UI Gothic) is missing glyphs for some of the form's text, or draws other glyph forms at another line height, so the layout breaks. The form should look the same in every display language wherever the font it was designed for is available.

Today defaultGuiFace reads the stock DEFAULT_GUI_FONT through GetObjectW, takes lfFaceName, and maps it through substituteOf to the first face in its substitute entry. On Chinese Windows that yields SimSun, which is what the form's metrics and glyphs are laid out for. On other display languages it yields Microsoft Sans Serif or MS UI Gothic, and the text either loses glyphs or renders at a different height. The cause is that the code depends on the locale, while the form needs one specific face.

I plan to prefer SimSun whenever QFontDatabase::hasFamily reports it. Windows 10 and 11 ship it in every language, so this should almost always hit. I will keep the existing stock-font lookup as a fallback in the anonymous namespace under a new name, systemGuiFace, and drop its public use. I am not hardcoding SimSun unconditionally: on a stripped install that lacks it, Qt would quietly substitute some other face, and the system's own face is the better fallback. If GetObjectW fails, the empty string still comes back as before. I need QFontDatabase for the check, and a QGuiApplication probably has to exist before the call. That needs a look at the call sites. A test should pin down that SimSun is returned when it is installed, and that the system face is returned otherwise.